Several FrameCase entries in the frame table test suite have line breaks that the project's formatter would not produce. The source file that builds the corner polygon and the aspect-ratio table has the same problem. Running the formatter over the tree therefore rewrites these files, and the noise gets in the way of real review. Please bring these spots in line with what the formatter produces. No test expectation or runtime value should change.

The parameterised FrameTable suite lists FrameCase aggregates. Some of them, such as "FitWithPadding", "FitNarrowObjectHasNoMargin", "FitIgnoresDisabledShadow" and "FitWinsOverRatio", are wrapped by hand. Except in "FitNarrowObjectHasNoMargin", whose name sits alone on its line, the name and the first arguments sit on one line and the expected rectangle hangs on the next. That does not match the layout the formatter settles on. It puts the whole initializer on a fresh line after the opening brace when it fits there, and otherwise breaks before the expected value. In the other source file, the return in corners() and the initializer of the static table in aspectRatioTable() also exceed or misuse the column limit in the same way.

I want to change only whitespace and line breaks. I will not reorder cases, rename anything, or adjust the rectangles. object.adjusted(-25, -25, 25, 25), QRect(100, 100, 99, 500) and the 16:9 ratio in "FitWinsOverRatio" must stay exactly as they are. In aspectRatioTable the entries and their order stay identical, starting with { -1, -1 }. Index lookups probably depend on that order, so a reformat must not drop or swap an element. I could hand-tune the wrapping differently, but matching the formatter's output is the point. Otherwise the next run would undo my edits.

Nothing else should need to change. The check is simply that the suite builds and every FrameCase passes with its expectations unchanged. Running the formatter again over these files should also produce no further changes.